The service exposes no measure of how many database connections requests are holding at any moment, and nothing lets the application ask whether the business database answers. Operators need a busy-connections gauge for load and leak monitoring, plus a way to check database reachability.

Today Connection::Open sets handle_ after a successful connect, and Close calls mysql_close, clears the handle and bumps generation_. Nothing records that either happened. Each request gets its own data module with its own connection, opened on the first statement. So an open connection is a busy one, and I can keep the gauge by adding one in Open right after handle_ is set and subtracting one in Close. I don't need to track a pool. The decrement has to sit past Close's early return for an unconnected handle, and the increment has to come after the failure path that throws, or the gauge drifts. The first part of Close's body still needs a look for that.

Ping calls mysql_ping through Handle(), which probably connects first, as the header comment says. On a nonzero result it throws via ThrowError. The same header also grows a declaration for it. Tests should pin that the count rises once per open and falls once per close, and that a failed open or a double close leaves it unchanged.